The top menu bar spends time at startup building things nobody sees yet. The account menu's entries are built during the initial theme pass, and the Settings menu's text-scale and font-size rows with their widgets and styling are built in the constructor. All of this sits hidden until the user opens those menus, yet it adds to the cost of the first frame. These menus should cost nothing until first opened. Code that asks for their widgets or actions earlier must still get fully built, correctly styled, up-to-date objects.

Right now the header hands out m_accountMenu and the scale and font widgets through const getters that return the stored pointers, so everything behind them must exist once construction ends. rebuildAccountMenu runs from applyTheme, again on every aboutToShow, and also whenever userInfoProvider reports a change. buildSettingsMenu builds the separator, both QWidgetAction rows, and their labels and buttons right away. applyTheme then styles those labels through findChildren.

My plan is to build these on first use. For the account menu I will keep a m_accountMenuBuilt flag that rebuildAccountMenu sets. The login observer and applyTheme will rebuild only once that flag is set, and the accountMenu() getter will build the menu first if needed. For Settings I will split the row construction into ensureSettingsRows. It runs on aboutToShow, returns early when m_scaleSlider already exists, and otherwise builds the rows, styles them through a separate styleSettingsRows, and calls syncSettings so the values are current. styleSettingsRows does nothing before the rows exist, and applyTheme still calls it. Because each getter now has a side effect, those getters can no longer be const. The header comment should explain that.

Edge cases. A theme change before the menu opens must not leave rows with stale styling, and building them styles them against the current scheme. A login change before first open must not build the account menu early. Tests should check that the slider and labels exist and show the synced values through the getters, and that they pick up the current theme's colours. They should also check that accountMenu() returns items that match the login state.